When no view matches the saved view name, the first top-level entry is shown, but not every path that falls back remembers that choice, so startup and the window's refresh can disagree. The rule for redrawing a device's tree row on a fetch-error report also lives only in the application's wiring. Window tests cannot drive it, for example renaming a camera by F2 while it streams. I want one shared behaviour for both.

Today SelectSavedView looks up settings().viewName with FindByName. If nothing matches and the root has children, it takes the first child, writes its name into viewName and saves the settings. The main window's refreshViewsForSelection repeats that fallback but never stores the choice. The message handler in WireSubsystems also carries its own copy of the fetch-error rule. On a MsgFetchError with a record, only when errorShown differs from the reported error does it update errorShown and then redraw the row through RefreshItemState. Because that rule is buried in a lambda, a test that feeds queued messages cannot reproduce what the core does before the window's receivers run.

I'll move both rules into control code. control::SavedViewEntry returns the entry to show and reports through an out flag whether it had to fall back and store the name. Here I only save the settings when that flag is set. control::HandleFetchErrorMessage takes the whole message and ignores anything that isn't a fetch-error state, so the caller no longer does the type check. The window then uses the same fallback and the test's drain can call the same handler. A test should pin down the streaming case. Repeated unchanged reports emit no dataChanged and leave the editor's typed text alone. A real error change redraws the row, and Enter still renames.